The texture editor has no way to take back a change. A mistaken Mirror, Re-Mip, Revert, flag change, or an image opened or pasted into the wrong slot can only be fixed by hand or by reloading the file, which loses other work. I want an Edit menu with Undo and Redo, reachable by the usual shortcuts, that tells the user which step and slot they are undoing. Files should also be droppable on the window: a picture onto a tile to fill that slot, a palette file to load it, and a FLOORS file to open it.

Today every edit writes straight into Document. seFlagChange stores the spin box value in Document.Flags. btMirrorClick mirrors level 0, calls btReMipClick and redraws the atlas. ImportTexture, used by Open and Paste, also goes through btReMipClick. btRevertClick restores the slot and then sets seFlag, which probably fires seFlagChange again. Nothing remembers the earlier state, so there is nothing to step back to.

I'll use a QUndoStack owned by the window. Its createUndoAction and createRedoAction give menu items that enable themselves and name the step. With my own "&Undo" and "&Redo" prefixes they read like "Undo Mirror (slot 12)". I set Ctrl+Z for Undo and give Redo both Ctrl+Shift+Z and Ctrl+Y, because QKeySequence::Redo names only one of them on some systems. I could write a separate inverse for each operation, but Mirror, Re-Mip, Import and Revert all change the same small amount of state: one slot's pixels and its flag. So I add one wrapper, RecordEdit. It snapshots the current slot, runs the edit, and hands the before state to RecordSlotEdit in the undo-steps code, which builds the command. Undo and redo then restore whole snapshots. That is simpler and can't drift from what each operation actually does.

Nesting is the awkward part. Revert sets seFlag, and that would record a second Flag step inside the Revert step. After an undo, ShowHistorySlot also has to set seFlag to show the restored value, and that must not record anything. A single FRecording flag, held with QScopedValueRollback in both places, covers both cases. While it is set, RecordEdit just runs the edit. The same concern is why I split the re-mip work out into ReMipCurrent. Mirror and ImportTexture call it directly and get one step each, and only the button click records a ReMip step. ShowHistorySlot selects the slot first. Selecting a different slot already redraws the preview and the flag, so when the slot is unchanged I redraw the preview myself, skipping it for a Flag step. I refresh the atlas only when level 0 changed.

The history also has to follow the file. A successful LoadFloors clears it, since old steps would write the old document's slots into the new one. A failed load leaves it alone, along with everything else. A successful save marks the stack clean. setUndoLimit clears the stack first, because Qt accepts a new limit only while the stack is empty. The form also needs an Edit menu between File and Help. The existing menu test now expects three top-level menus.

For drag and drop, I classify the mime data when the drag enters and keep the result in FDrag, and classify it again on the drop. Pictures are accepted only over a tile, so SlotUnder maps the position into pbAtlas, and the view draws an outline on the target through setDropTarget. Palette and FLOORS files are accepted anywhere. The drop action is always Copy. In the drop handler I take the data out immediately, but run the command through a zero-delay timer. A failing load shows a modal box, and the program the drag came from waits until the drop is answered. I move the palette loading out of the menu handler into OpenPalette so a dropped file can use it. A dropped picture selects its slot, reports a bad file the same way Open or Paste would, and records its own step.

Tests should check several things. Mirror leaves an enabled Undo. Undo restores the pixels and makes the slot current again, and Redo reapplies the change. Revert together with its flag update is a single step. Loading a file empties the history. A picture dropped off the atlas is refused, and the drop outline is cleared when the drag leaves. Benchmarks for Undo and Redo through the actions, found by their object names, are worth adding as well.